The form tests do not build on platforms whose C library is not glibc, such as musl or macOS. The test file unconditionally includes malloc.h and calls mallinfo2. The tests should compile and run everywhere, and keep the heap-growth check where the C library supports it.

The test PropertyChangedNoticesGoToTheSubscriberAndAreNotKept fires 100000 PropertyChanged notices on a sited probe and on a loose Probe. It measures heap in use through mallinfo2, taking uordblks plus hblkhd, and expects growth under 4096 bytes. mallinfo2 and malloc.h are glibc-specific. macOS has no malloc.h in that form, and other libcs lack mallinfo2. So the whole test translation unit fails to compile there, not just this one check.

I'll guard the include, the inUse lambda, the before snapshot, and the final EXPECT_LT with __GLIBC__. The notice loop stays outside the guards, so every platform still exercises the no-subscriber path and would catch crashes. On non-glibc builds nothing is left unused, so there are no unused-variable warnings. I considered a portable heap probe such as malloc_zone_statistics, but that adds per-platform code for a secondary check. Skipping the assertion is simpler. The other tests in the file probably need a look for glibc-only calls too.